A backup run can damage the backup it is making. If the source holds a link into the target, the source walk follows it into the backup, and the backup gains one nesting level every run. If the source disk is unmounted or its root swapped during a run, synchronisation treats the empty or different tree as the source and deletes the backup. Files are deleted before their replacements are copied and on disk. On a target that ignores letter case, source names differing only in case silently overwrite each other. Each of these should be detected, logged and kept from harming the backup.

Right now `runGuardedSteps` lists the source with a plain `BuildFileList(sourceList, Asource)`. Nothing stops that walk from entering the item's backup folder, the target root, or any folder above the target. Then, if synchronising, it calls `SynchronizeBackup`, which plans and performs the deletions in one go. Only after that does `CopyChangedFiles` run, and a single `syncFileSystem` flush happens at the end. So files leave the backup before their replacements exist, and certainly before those replacements are on disk. Nothing checks that the source root is still the folder it was when the run began, and nothing asks whether the target tells names apart by case.

For the walk, I want `ListingOptions` to carry folders to leave out by identity, not by path. A link can reach the backup under any name, but the identity of the folder it points to stays the same. The set is the item's target folder plus the canonical target root and every ancestor up to `/`, since entering any of those leads into the backup. Each skip goes into the log with its path under the source root, so the user can see why a folder is missing from the backup.

For the source root, I record its identity once at the start and compare it again at three points. The first is after listing and filtering: there I report the change and stop before anything is copied. The second is just before pending deletions run: there I skip them. The third is at the end: a report there catches a change that happened late. A flag keeps this to one log line per run. A root that cannot be identified at the start never counts as unchanged, which errs toward not deleting. I considered checking only at the start, but an unmount mid-run is exactly the case that wipes a backup, so the check before deleting is the one that matters most.

Synchronisation splits into a prepare step and a finish step. The prepare step runs before copying, so the mass-deletion question is still asked before the backup changes; the planning side also gains a byte share next to the file share. The finish step runs after copying. It gets true only if no copy failed and either nothing was copied, nothing is pending, or a flush of the copies succeeded. The end-of-run flush then runs only if there were copies not yet flushed or deletions were made. The deleted count becomes a `DeletionCounts`, and its entries drive both that flush and the auto-archive decision.

For letter case, I probe the target before it is listed, because the probe may leave an entry there. The probe uses the item folder if it exists, otherwise the target root. It is injectable through `setNameCaseProbe`, so a test can stand in for a case-insensitive file system it cannot mount. When the target ignores case, each colliding pair is taken out of the source list, logged as not backed up, and the step is marked failed. Picking one of the pair silently would just hide the data loss.

Tests should pin these down:
- A source link into the target does not nest the backup, and the skip is logged.
- A source root swapped mid-run deletes nothing and logs the change.
- A case collision under a faked insensitive probe leaves both files out and fails the step.
- A failed copy or a failed flush leaves the pending deletions undone.
- The existing mask behaviour still backs up a source lying below a folder named like a leftover.